The clipboard layer only moves data as copied byte vectors. Code that follows the desktop pattern cannot run on it: allocate a global memory block, fill it, and hand it to the clipboard with SetClipboardData, then read it back with GetClipboardData as a handle. Such code should work unchanged. A block handed over should belong to the clipboard, which frees it when the format is replaced, the clipboard is emptied or the clipboard is reset. A handle read back should stay the clipboard's. Both calls should need the clipboard open. The existing byte and text helpers should keep working.

Today TClipboard keeps a map from format to a std::vector of bytes. SetClipboardBytes copies into it and GetClipboardBytes copies out. The text helpers push or trim a trailing zero by hand. PullSystemText and PushSystemText do the same when they sync CF_TEXT with the back end's system clipboard. None of this gives a caller a handle. A desktop-style caller builds an HGLOBAL and expects the clipboard to adopt it, so it has nothing to call. The header already comments "as on the desktop platform", and matching it means the storage itself has to be blocks.

I'll change the map to hold HGLOBAL per format. I could keep the vectors and have GetClipboardData allocate a fresh block on each read, but then the returned handle would not be the clipboard's. It would leak, or callers would have to free something that the desktop API says they must not touch. Storing blocks directly makes the ownership rules fall out naturally. A small Store helper frees whatever occupied the slot before it assigns the new block. It skips the free when the same block is set again, so re-setting a handle doesn't destroy it. DropAll frees every block and clears the map. EmptyClipboard, ResetClipboard and PullSystemText all use it in place of the plain clear(), so nothing leaks.

SetClipboardData refuses the call when the clipboard is closed, when the format is 0 or when the handle is null. It also checks that the block is still live by locking it, and unlocks it straight away. That way a handle that was already freed, for example one the clipboard just replaced, is turned away instead of being adopted a second time. GetClipboardData returns the stored handle only while the clipboard is open, and nullptr otherwise.

The byte and text helpers get rebuilt on top of blocks. BlockOf allocates a GMEM_MOVEABLE | GMEM_SHARE block and copies into it, skipping the copy for size 0. GetClipboardBytes goes through GetClipboardData, so it still needs the clipboard open, and it copies GlobalSize bytes out under a lock. TextOf reads a block up to its first zero, or all of it when there is no zero. That replaces the two hand-written trimming loops. SetClipboardText now reports whether the store actually succeeded, where before it returned true whenever the clipboard opened. GetClipboardText returns whether a CF_TEXT block existed. One behaviour shifts in PullSystemText: empty system text now leaves no CF_TEXT entry at all, where before it stored a single zero byte. I should check that callers that test for CF_TEXT availability still behave sensibly.

The header needs to include the global memory declarations so HGLOBAL and the Global* calls are visible. The comment there should state the ownership contract. The source needs cstring for memcpy.

The test should pin down the contract in full. SetClipboardData returns nullptr while the clipboard is closed. Once it is open, it returns the handle it was given. Replacing a format frees the old block, which shows up as GlobalSize reading 0. GetClipboardData returns exactly the new handle with its full size. A freed block is refused. EmptyClipboard frees the stored block and leaves the format absent. After CloseClipboard, GetClipboardData answers nullptr. The existing round-trip test for the byte helpers should keep passing as it is.